The volume-data test, like several others in the math and command test suites, has grown redundant. Each extent axis is checked once on its own and again as a whole vector, and the outside-of-bounds cases are a long run of near-identical assertions. When one of them fails, the report gives a line number but not the point that broke. I want this test trimmed to the assertions that carry distinct information. Every boundary case now covered (upper bounds, negatives, a tiny negative, NaN) must stay covered, and any failure should say which point was misjudged.

Right now the layout test checks getExtentX, getExtentY and getExtentZ one by one and then checks getExtent against Vector3D(2.0, 0.75, 4.0). The vector comparison already pins all three numbers, so the per-axis checks repeat it. I am dropping them. If the scalar accessors are computed separately from getExtent and not derived from it, they would lose direct coverage, so I still need to look at how they are built. If something else relies on them that way, they need a test somewhere else.

For the floating-point isOutside cases I want to keep the exact set: 2.0 on x, 0.75 on y and 4.0 on z, which are the exclusive upper bounds; -0.0001, -0.4 and -1e-300 below zero; and NaN on x and on z. I am putting these points in an initializer list and running a single EXPECT_TRUE over them. Separate tests would be heavier, and a hand-written helper would hide which point failed. Because the loop body streams p.x, p.y and p.z into the failure message, a failure names the offending coordinates directly, NaN included. The nan constant has to be declared before the loop now, not just before the NaN cases.

The inside checks stay as they are: the origin, and (1.999, 0.749, 3.999) just under the upper bounds. The integer-index isOutside checks after them and the voxel layout checks before them stay unchanged as well. Together with the list they keep the half-open [0, n * s) rule explicit on both ends. The -1e-300 point matters because a sloppy comparison could let a tiny negative count as inside, and the NaN points matter because a comparison that is only written as "less than zero or at least the bound" would treat NaN as inside.

The other math tests get the same kind of trimming: repeated isEqual and identity-element checks, arithmetic already covered elsewhere, and command-processor steps that say the same thing twice. This file only needs the headers for quiet_NaN, Vector3D and std::initializer_list, which it probably already includes. I should confirm that.